On targets with ODS 12 or later, which refuse updates of their system tables, some domain changes cannot be made with ALTER DOMAIN: a shorter string, a BLOB change, a narrowing type change, another collation. Today the compare writes only a comment for these, and the domain then counts as equal. In some cases it also drops the domain's dependents even though nothing is altered. When data type conversion is allowed, such a domain should be brought to the master definition without losing column data. Whatever still cannot be done should be reported as a remaining difference, not silently passed over.

Today AlterDomain picks a path by server version and whether only the length changed. For an ODS 12+ target with a shorter string and AllowDataTypeConversion set, it writes a plain comment through UnsupportedDomainChange-style Ctx.Comment. Before that it has already called T.DropDependents(), so dependents go away and come back for no change at all. TypeChange has the same flaw. It drops dependents first and only then checks whether the type text actually differs. The comment also runs nothing and does not mark the target as different, so the compare result looks clean when it is not.

The fix has two parts. First, anything the engine cannot carry out should go through Ctx.NotDone with otDomain and the domain name instead of Ctx.Comment. The column code is getting the same treatment, and the statement gains a NotDone flag for exactly this case. UnsupportedDomainChange and the string-truncation message both switch over. The truncation message should now appear on any target that refuses system table updates when AllowDataTypeConversion is off. Second, dependents are dropped only when a statement is actually written. TypeChange returns early when the type texts match. In the length-only branch, a refusing target with a shorter length no longer drops them.

For the cases where ALTER DOMAIN cannot reach the master and conversion is allowed, I rebuild the domain. NeedsRebuild decides when. It fires on a BLOB on only one side, or a BLOB with another sub-type or segment size. It also fires on a shorter string, on a changed type that CompareTypes rates below zero, and on another collation of a string type when FldCharsetCompare is on. The check runs at the top of AlterDomain, before the existing paths, so a shorter string takes the rebuild and not the truncation message.

RebuildDomain creates IBCTEMP from a copy of the master field, with no name, nullable, and no default or check. It then moves every existing, non-computed target column typed by the old domain onto IBCTEMP. I could write my own column steps here, but the column side already has a guarded rebuild, now exposed as RebuildColumnOnto with a scratch definition that may be a domain name. Reusing it keeps the copy-then-drop chaining and grant restoring in one place, and a value that does not fit loses no data. I pass ChainFirst true because the domain has to exist before a column can use it. I also pass the master column so its description is stored again. Each column keeps its own default, if it differs from the domain's, and its own NOT NULL when the domain was nullable; these go in the After statements. The master table gets SetPositionsChanged and MarkDependentViews, since the column moves to the end.

After the columns, I chain DROP DOMAIN, the rename of IBCTEMP, and then the master default, check and NOT NULL, each with RequiresPrevious, so nothing runs after a failure. Dropping the domain takes its description with it. When master and target descriptions are equal and coDescription is on, the normal description compare would see nothing to do, so I add it again through Ctx.Exec. One open question is whether a domain used by computed columns or procedure parameters can be dropped at all. The dependents drop probably covers procedures, but it needs a look.

Tests should pin the statement order for a shortened VARCHAR domain on an ODS 12 target with conversion on, and RequiresPrevious on every chained step. They should check that a column's own default and NOT NULL survive, and that the description is restored. They should check that without conversion the truncation appears as a NotDone difference, and that an unchanged type no longer drops dependents.